Today the JSON tree output describes every listed entry as either a plain "file" or a "directory". Symbolic links, junctions, named pipes, sockets and devices cannot be told apart from regular files and folders, and a link's target is lost. The JSON output should give each such entry its real type ("link", "fifo", "socket", "char", "block") and record a link's target. Report counts should stay sensible: a link to a folder counts as a directory, and everything else counts as a file.

Right now JsonTree only implements File, OpenFolder/CloseFolder and SkippedFolder. The new TreeEvents::Special hook falls back by default to drawing the entry as a folder that is opened and closed, or as a file, so JSON would still say "file" or "directory". I override Special in JsonTree. It bumps directories_ or files_ depending on `folder`, so a folder link counts as a directory and every other special entry counts as a file. It then writes an object whose "type" comes from EntryTypeName, which the tree.xml code also uses, followed by the name. A link to a folder is never entered, so it gets no "contents" array. Size is written only for non-folders and only when a size is known.

For links I call platform::LinkTarget on the full path when the item is written. It returns the target unresolved, and when it returns nothing I just leave "target" out. A target can hold bytes that are not valid text, exactly as names can. So I turn AppendName into a general AppendText(key, text) that writes `key` and, on invalid text, `key_bytes` in base64, and AppendName simply calls it with "name". Existing name output stays byte-identical. The header comment needs its example and description updated.

Tests should cover these cases. A link to a folder gets a target and counts as a directory. A fifo has no "target" key. A target with invalid UTF-8 yields "target_bytes". A broken link still produces an item.